Writing several radios at once from the command line doesn't say clearly what happened to each radio's backup. The closing table shows port, band, result, verify and time, but not which backup file belongs to which radio or whether one was saved at all. Backup notes arrive as loose messages apart from each radio's ending line, and setup differences are listed only after every radio has finished. I want each radio's end to say its result, where its before-write memory was kept or that it couldn't be kept, and its differences. The final table should gain a Backup column.

Today the command builds a `qv::FleetWrite` from `BackupsFolder()` plus a language. It hands a note handler to `Note` and prints each radio's ending line from `fleet.Row(radio, kEnglish)`, a ready-made `FleetRow` of strings. After the loop it collects those rows into a local five-column `Table`, counts failures with `fleet.Succeeded`, and only then prints every radio's setup differences. So the link-layer fleet does the wording, and the command just copies strings. A backup problem reaches the user as a note with no fixed place in the output. The table has no room for a backup at all, so with four radios written in the same second nobody can tell from the output which file is whose.

The fleet class is moving to report facts only. It takes just a backup folder, and each radio's end gives a `FleetRadioEnd` holding the `CheckedWriteResult` and the seconds. The wording comes from the shared report texts: `RadioResultText`, `RadioVerifyText`, `RadioBackupText`, `RadioBackup` and `StepText`. The command therefore has to word each radio itself. I'll build the table rows from the end rather than ask the fleet for a row. I also drop the local column-width code in favour of the shared `TextColumns`, so this file stops carrying its own `CharCount` padding. The folder becomes `UserBackupFolder()`. The window drops its notes label the same way, so both front ends now read the same facts.

The ending line on standard error goes into one helper, `TellEnd`, called from the radio-finished handler. It prints the result, the verify verdict when there is one, and the seconds to one decimal. If the before-write backup was saved, it names the full path. If a backup exists but wasn't saved, it prints the backup text once for each such backup. It skips that when the radio was held back because its backup failed, since the result text already says so and repeating it would be noise. The differences move here too, so each radio's mismatches sit next to its own ending line and don't pile up after the run.

The table row has a few edge cases. When the radio wasn't identified, the band is a dash rather than a stale band name. An empty verify verdict, as with verify off, becomes a dash in the table and is left out of the stderr line. The backup cell reads a dash when no backup applies, the file name alone when it was saved (the full path is already on stderr), and "not saved" otherwise. The header gains "Backup" between Verify and Seconds.

The failure count now comes from `fleet.Tally().notWritten` instead of a per-radio success loop. The thrown message keeps its wording: "N of M radios were not written", with " and verified" when verify is on. I must check that `notWritten` counts a radio that was written but failed verification, or the exit status would go soft on verify failures. The old loop counted on `Succeeded`, which probably covered that case.

Tests should pin down several things. In the link end-to-end tests, four same-band radios backed up together must each get a backup named by band and port, ending `_before-write.DAT` and `_written.DAT`, holding that radio's own memory. With the backup folder blocked by a plain file, no radio is written and its end says why. The existing constructor calls in those tests change to the single-argument form. For the command, a check that the table carries the Backup column and that a held radio doesn't get a doubled backup message would be worth adding.